The full-disk behaviour still has gaps. When the disk fills while a write waits at its row, the server may report that the table is full, and the user is not told that the disk is full. Deleting a document on a full disk needs to go through, because deletions give room back. A first start that creates a new repository on a nearly full disk can fail at the server's own start, or part-way through the repository's creation, and cannot recover in the same run. In that case the user should be told how much room to free, and once exactly that much is freed, the repository should be made and the login should succeed.

The full-disk test fixture mounts a small tmpfs as the home folder and copies a prepared data folder onto it. It can only test an existing repository. The helpers it needs are spread out: TestConnection is wrapped in a lambda inside one test, the arithmetic for freeing exactly the room a result 6 asks for is written inline, and the race test has its own loop that polls information_schema.processlist for a 'User lock' state. The new cases need all three, so I move them into the fixture as Connect, FreeRoomAskedFor and WaitUntilHeld. The race test then uses WaitUntilHeld instead of its private loop.

The first new case is the new data folder. When the server starts on a fresh folder, the next step is creating the repository. The start gate in StartServer only checks kNewFolderRoom, so the result depends on how much room is free. With 16 or 24 MiB the server's start itself would fail, and it cannot be retried in the process. With 50 MiB the server starts, but the creation's writes are refused part-way. My plan is for the gate on a fresh folder to also count RoomKeptForWrites. That way the start is not attempted, and the caller gets the room to free. A creation that was still cut short leaves a database with no version table. OpenRepository should treat that database as missing, not as a repository of another version, which is what HoldsVersionTable is for. That part gets its own test in the other file.

For the fixture, I add a constructor flag, newDataFolder, which is passed on to StoreTest. When it is set, SetUp creates an empty DataFolder() and skips copying DATA_FOLDER_TEMPLATE. The parametrised suite runs at 16, 24 and 50 MiB free, using LeaveRoom to set the level. It checks several things in order: the first connect returns 6; no ibdata1 exists, which proves the start was not tried; after FreeRoomAskedFor, a test-only connect without create returns 2 (missing); with create it returns 0; the single-user connect succeeds; and SaveNote writes a note without the disk being reported full. Freeing exactly the amount asked for matters, because it shows the number given is enough and not a guess.

The second case is the table-full error. InnoDB reports errno 1114 when a tablespace cannot grow. On a disk that filled during the write, that is really a full disk, so WasDiskFull should say so. To make it reproducible, I add a trigger on documents that first waits on a named lock and then signals 1114. The test takes the lock, starts the write in a thread, waits until the write is held, fills the disk, and releases the lock. This runs for both an upload and a note. Each round expects the write to fail and WasDiskFull to return 1, then removes the filler. At the end, documents must be empty. One edge case: if the write ends before it reaches its row, held is false, and the test reports that rather than passing silently.

The third case is deletion. Before filling the disk, I upload and unlink an orphan. After the refused writes, unlinking it from NodeIdOrphans must return 0, its row must be gone, and WasDiskFull must stay 0, because a deletion is not a refused write. The header comment gets a line saying a deletion is done all the same.

Other parts still need attention. The UI start-up test should be generalised to take the MiB to free and the messages expected once the room is freed. The shared test support needs LeaveRoom. The server gate and the version-table check are needed for the new-folder case to pass, and I still need to check that the write-refusal logic admits deletions on a full disk.